The Platform bundle has no way to reach the central collector. It offers no HTTP client service and no outbox of queued reports, so nothing can queue or send error reports through it. Expose both. A build or test that leaves them unset must simply queue no report, rather than fail.

Platform today carries raw pointers to each backend: files, clock, mail client, network, secrets and the rest. Nothing gives the collector a way to open HTTP clients or to reach the per-user outbox. HttpClient is documented as one client per thread, so I am handing out a factory, HttpService with openClient, not a single shared client. That lets the collector's worker thread open its own. I add HttpService* and OutboxStore* to the end of the struct with nullptr defaults. Existing aggregate initialisers that list only the older members stay valid, and null means no reporting. Putting the fields anywhere but the end would silently shift positional brace-initialisation.

The fake Services wires both in. Its fake OutboxStore keys reports by "project/name" and guards every access with a mutex, since the worker thread touches it. The collector tests move from their local FakeStore to it. A test should pin that a Platform with null http/outbox queues nothing.